Group boxes and radio groups do not draw their frame and caption the way the class library does. The wanted look is the caption standing on the frame's top line, with the line broken behind the text. The frame is etched when Ctl3D is on and a single line when it is off, and a disabled caption is embossed. Children should still sit below the caption and inside the frame, so the installed forms look as they were designed.

Today the group box's peer is a plain Qt QGroupBox, which probably paints with the style's own frame and title placement. That does not match the class library's look, where the top line runs through the middle of the caption's line at half the font height less one, and the caption sits 8 pixels in over the box's colour. I will subclass QGroupBox so it keeps Qt's title and mnemonic handling and only overrides paintEvent. The painting goes in a free function, PaintGroupFrame, so the radio group can share it. I will also expose the frame and caption rects so tests and layout checks can reason about them without reading pixels. Ctl3D is read through the control's property when it has a getter and defaults to true. Lines are drawn as filled one-pixel rects so they stay sharp at any scale. An empty caption draws no caption fill at all.

Tests should pin down the frame rect and the caption rect, and AlignRect lying below the caption inside the frame. At the pixel level they should check the shadow and light pairs on all four sides, and the face colour behind a caption's trailing blanks. The letters should cross the line. Across the installed forms, every group box's caption should straddle the frame top, and its visible children should sit below the caption.